The scene description language's building elements have no way to place a mansion or a desert butte. New poster scenes need both as scene elements: a dark-stone mansion at a point and scale, and a red-rock butte with a width and height. Without them, those pictures cannot be described in the scene files.

The building element table maps names to wrapper functions. Each wrapper unpacks the positional arguments and the palette ramps from Args and calls a drawing routine. Castle and temple are already set up this way. The routines mansion and butte probably already exist as Cairo drawing functions, but no scene can reach them. So I add mansion_at and butte_at in the same style as castle_at. Mansion takes "x y s" and one ramp, "stone" defaulting to darkstone, passed as a.light(0) and a.dark(0). Butte takes "x base w h", one ramp "colour" defaulting to redrock, and a.seed, so its rock outline varies but stays fixed for a given scene. I keep this inside the table rather than adding a separate path. That way parsing, defaults and option handling stay the same for every element.

I still need to check the signatures of mansion and butte against the argument order I pass: x, y, s for mansion, and x, base, w, h plus seed for butte. I also need to confirm that darkstone and redrock exist as palette names. A test should load a scene that uses both elements and paint it without errors. It should also show that repainting the same butte with the same seed gives the same pixels.